When the database server goes away (it stops, restarts, or the network drops), the ODBC connection cannot tell that it is lost. It keeps handing out statements that fail with raw server errors. Callers need to ask whether the connection is gone, and preparing a statement on a dead connection should fail clearly, so the host can log on again and keep the module's open windows working.

The ODBC connection class reports its driver name, its user and its native dbc handle, but it says nothing about whether its session still exists. The Connection interface is gaining a virtual isLost() that returns false by default, and the host is gaining connectionLost() and reconnect(). For those to mean anything with ODBC, this class has to override isLost(). I plan to keep the knowledge of "lost" in one shared place (LostConnection_p.h) that works on the Handle, because Handle::check, Handle::run and OdbcStatement::fail are all being changed to build their message through failureText(*handle, d). They will probably record the loss there when a diagnostic shows the server has gone.

With that in place, isLost() only needs to ask connectionLost(*m_handle). prepare() should check the same thing first and call throwConnectionLost rather than going on to translate the SQL and send it down a dead link. That way a window gets one clear error and no confusing driver message. A test should cover three things. isLost() is false on a healthy connection. Once the server drops, isLost() becomes true. After that, prepare() throws the lost-connection error without reaching the driver.